The layer reductions on TMat4D (MeanOfLayersToMatrix and its siblings) split the work only by columns. Along a row the columns are contiguous in memory, so each worker reads short strided pieces of many rows instead of long runs, and large matrices stream memory poorly. The work should be cut so that each piece reads row data in long contiguous runs. Results must stay identical whatever the thread count, and the abort and event behaviour must not change. The header documentation should describe the new split, the new progress unit, and what happens when two reductions run at once.

Today a TJob cuts the column range into blocks of Width adjacent columns, and each block runs over every row of the box for every layer and time slot. TScratch holds one accumulator per column of a block. Memory runs fastest along a row, so a narrow column block touches a short piece of every row in every slice. It jumps by RowStride after each piece. The data is not read as the streams it lies in. Progress also goes one ProcStat step per column, and the existing test pins this: 64 steps on a 64-column matrix.

I want the unit of work to become a two-dimensional block: up to Width columns (512) by Height rows, about 2048 pixels. Each row piece a block reads is then one contiguous run, and when the range is at most Width columns wide it is a whole row of a layer. TScratch grows to one accumulator per pixel, sized Width times Height. Blocks() becomes BlocksAcross() times the number of row bands. The block shape must not depend on the thread count. The per-pixel order over layers (outer) and time slots (inner) must stay fixed, so results match bit for bit with any number of threads. I also want at least 16 blocks when the range allows, so small boxes still spread over the workers. I also group up to kGroup slices and add them in a register before touching the 80-bit accumulator. The addition order stays one slice at a time, so this changes speed, not results.

I could simply widen the column blocks, but that keeps the stride over every row and gives too few blocks on narrow boxes. Cutting by rows alone would lose the inner run length on very wide rows. A fixed cap on both sides gives long runs and enough blocks either way.

The contract changes in visible ways. Progress now moves one step per block, not per column. The abort check still comes before the first block and after every step. MathFeedBackProc is still called about every 10 ms while the caller waits, and once at the end. The doc comment has to say all this. It should also state that two reductions may run at once from different threads, because each call has its own lock, while ProcStat and MathFeedBackProc are process-wide and shared between them. The rest of the text (untouched DestMat on abort or no memory, one OnChange then OnResize on the caller) stays as it is; I only rewrap it.

The test can no longer hard-code 64 steps. It should run the reduction with 1 thread and with 4, and check that both runs take the same number of steps and that there is at least one. The hook count should be steps plus one. The events log then gains an extra "C" from the additional call, and events must still fire only on the calling thread.